Two fuzz targets each keep their own private copy of the same routine that loads the shipped text tables from the data directory and aborts the fuzzer if loading fails. The copies can drift apart. Both targets should share one definition of "the shipped tables" and keep behaving exactly as they do now.

In this fuzz target, a function-local static `Tables()` loads `TextTables` from `KESTI_DATA_DIR` once and wraps `LoadTextTables` in `FUZZ_CHECK`. Both the long-lived `Items()` converter and the per-input `fresh` converter are built from it. Another fuzz target holds a nearly identical `ShippedTables()`. It differs only in name, and that target also builds tables from the fuzzer's bytes. I want one shared definition in a header next to `fuzz_input.h`, so both targets include it and call `ShippedTables()`.

The lazy static is worth keeping. Loading stays once per process, the load-failure check stays a hard `FUZZ_CHECK`, and converters keep a reference that lives for the whole run. If the function goes in a header, it probably needs to be `inline` so the static is defined only once if the header ends up in more than one file. Other fuzz sources may still carry their own copy, which I should look for. Nothing new needs testing here: the existing checks comparing the `fresh` and `whole` output already cover converters built on the shared tables.